The SWORD import test file spells out the test helpers (runCli, readBytes, writeBytes, TempFolder, CliResult, runProgram) through several individual using-declarations and fully qualified lumora::testing:: names, and it still includes QProcess. This is noisy and out of step with the sibling test files being tidied alongside it. Make the file refer to those helpers by short names and drop includes it no longer needs, with the tests themselves behaving exactly as before.

Right now the TinyModule fixture imports four helpers with separate using-declarations, but still writes lumora::testing::runProgram when it builds the module with osis2mod, and lumora::testing::CliResult as the return type of both sword() and import(). The mix means that each new helper either gets one more using-line or gets spelled out in full, so the file reads unevenly. The other test files touched in the same pass switch to using namespace lumora::testing, so doing the same here keeps them consistent and covers runProgram and CliResult without listing them. A using-directive in a test .cpp carries little risk. The only worry is a name clash with something from lumora or gtest. The fixture's own members (sword, import, file) sit in class scope and shadow any namespace-scope names, so they should be fine. It still needs a quick look that nothing in lumora::testing shares a name with something in lumora that is used here unqualified.

The QProcess include looks unused now that process handling goes through runProgram and runCli. It is probably safe to drop, and if anything still needs it the build will say so. No test needs to change. The existing tests, including the osis2mod exit-code assertion, should compile and pass unchanged, and that is the check that the lookup still resolves to the same helpers.